The record set conformance suite checks that text values come back unchanged on every target, but nothing checks numbers or dates written through a record set. It should also cover a table described through the database's own table description, where the identifier is a double stored as DECIMAL(15,0) on MySQL. It should check that large identifiers, fractional reals, extreme integers, date-times and plain dates come back exactly, and that a row found again by its identifier can be edited in place. Silent rounding or date shifts here would corrupt user data unnoticed.

Today the record set conformance tests stop at text: TextsComeBackAsTheyWereWritten checks that strings survive a round trip. Numbers and dates go through different conversion paths per target, and the identifier double is stored as DECIMAL(15,0) on MySQL. None of that is exercised. A value like 9999999999, which overflows a 32-bit integer, could be truncated and no test would catch it. So could a reale such as -1234.5625, an integer at -2147483647, or a date-time with seconds or a leap day.

I want the table created the way applications create it, not with hand-written SQL. So I build a db::DbTbl, which means including db/dbtbl.h. It gets an Id double of width 15 flagged kIdtPossible, a real, an integer, and two dates, plus a unique primary index, and I hand it to db->AddTbl. Then I write one row through a keyset record set, close it, and compare with lignes. The expected values are exact: -1234.5625 is representable in binary, and the dates are rendered with seconds, the plain date as "1999-12-31 00:00:00". That relies on normalise formatting dates the way texteIso does. Its comment in the helpers still describes a "YYYY-MM-DD[ HH:MM:SS]" format, so I rephrase it to point at texteIso. I still need to look at whether a date-only value always comes back with its midnight time on every target.

The second half covers editing. I open a dynamic record set on the select, and db::rsTrouve must find the row by the double identifier. That is a separate comparison path from writing. Then I change QUAND and REEL and update. I read back through autreConnexion() so I know the change was really committed and is not just cached on this connection. I use 0.1 on purpose: it is not exact in binary, so it checks that normalise's general numeric form prints it as "0.1" on every target. The other columns must stay as they were.

Access is the edge case. There, dates are written with CVDATE, and the sansSqlMaison gap already records this, so I skip with its reason instead of weakening the expectations for everyone. The options variable is passed by reference to OpenRecordSet, so I reset it to 15 before the second open rather than reuse whatever the first call left in it.